Opening a saved time functions analysis from the document tree does nothing. It gets no window of its own, while a cards analysis opens one. Users need to open, view and re-run a time functions template the same way they open cards. The time functions kind should get a window from the same open path, respecting the same open flags.

This file maps document kinds to window openers through kAnalysisWindowEntries. Today that table has one entry: DocumentKind::CardsAnalysis with MakeCardsAnalysisWindow. That opener dynamic_casts the Template node to CardsTemplate and passes it to OpenCardsAnalysisWindow with WindowOpenFromBits(flags). Because there is no row for DocumentKind::TimeFunctions, a time functions node has no opener, so it never gets a window. I am adding an opener in the same shape, MakeTimeFunctionsWindow. It casts to TimeFunctionsTemplate, calls OpenTimeFunctionsWindow and returns nullptr when the cast fails. I am also adding its table row. I prefer this to a switch elsewhere or a generic opener because the table already ties a kind to its template kind through the kind table, so one more row is all the dispatch needs.

The header for OpenTimeFunctionsWindow has to exist alongside this. The result's new LoadTemplate, which lets a window re-run after editing, and MakeTemplateFromSelection, which builds templates from any analysis window's selection, probably serve that window. A test should pin down three things: a time functions node opens a window, a node of the wrong type yields nullptr, and the flags reach the window unchanged.